Dropping a control onto a widget builds the new "iomapline" entry by hand, setting each XML attribute itself. The code that reads these lines has its own separate attribute parsing, so the writer and reader can drift apart in attribute names or number formatting. Lines written on assignment should come from the same shared description that reading uses, so they always round-trip.

Right now `zvt_mapfacet::assign_to_widget` builds a `TiXmlElement` named "iomapline". It sets keyA, keyB, receiver (as UTF-8), delta and time (through `zvt_numbertext::from_double`) and type as attributes, then inserts it into the device's current config set. The reader, `read_line`, uses its own file-local `int_attribute`, `double_attribute` and `text_attribute` helpers to turn the same attributes back into an `eventmap`. Nothing ties the two sides together. A renamed attribute or a change in number format on one side would break the other without any warning.

I'll move the attribute helpers into a shared mapline unit. I'll add a `to_element` that turns an `eventmap` into its element. The facet then fills an `eventmap` from `defaults` and hands it over, and it no longer needs `zvt_numbertext` directly. `read_line`, `has_keys` and `save_mappings`' key function switch to the shared helpers. I considered keeping the facet's hand-built XML, but that leaves the duplication in place. A test should write an `eventmap` with fractional delta and time and a non-ASCII receiver, read it back with `read_line`, and get equal fields. It should also check that a non-finite delta read back still counts as no number.